The ODBC provider reads every column as wide text, RAW and BLOB included, and then upper-cases whatever the driver returns. That only works for drivers willing to render binary as text, and each such driver picks its own form: one gives X'0a1b', for example, where the embedded store shows 0A1B. Other drivers refuse the text conversion outright. RAW and BLOB values should show as upper-case hex with two digits per byte, matching the embedded store, with no length limit. When a driver refuses a value, every kind of field read should fail with the driver's own message, recorded once in the connection's error list.

Today `ReadColumn` makes repeated `SQLGetData` calls with `SQL_C_WCHAR`, growing a `char16_t` buffer that keeps its size from row to row. For a column flagged `binary`, the append step then turns the lower-case letters a to f in the driver's text into upper case. So the output is whatever the driver chose to print, upper-cased. The existing column test records exactly that: the PIC column is expected as X'0A1B', quotes and prefix included. A driver that cannot convert binary to Unicode makes `SQLGetData` fail, and that column cannot be read at all.

The fix is to stop asking for text when the column is binary. I'll fetch RAW and BLOB with `SQL_C_BINARY` into a byte buffer and format the hex myself. The header comment then holds for every driver, and the form matches the embedded store. I'll put the formatting in a shared `AppendHexUpper` in the string helpers so both stores can use it. I could keep the text path and strip a prefix, but that means guessing each driver's format, and it still fails on drivers that refuse. Once the hex is built at read time, the upper-casing branch in the append step is no longer needed.

The piece-reading loop should be shared, not copied, so I'll make it a template over the buffer type, taking the C target type as an argument. The one real difference is the terminator. A wide-text piece spends one unit of the buffer on a terminator, and a binary piece fills the buffer completely. The growth check and the count of units gained per piece have to depend on that, with the unit size taken from the buffer's `value_type`. The other cases stay the same as now: `SQL_NO_DATA` ends a long value, `SQL_NULL_DATA` marks null, `SQL_NO_TOTAL` means keep reading, and a failure clears the buffer and calls `FailOn`. A null binary value must come out as empty text with the null flag set. The byte buffer can live next to `values_` and be reused from row to row.

A refused value has to surface the same way from `AsText`, `IsNull`, `AsInteger` and `RowTextsInto`, because each of them triggers the lazy read. I still need to check that each path records the failure exactly once. While I'm at it, the connection and query code repeats the same catch-`DbProviderError`-and-`Fail` block many times. I'll fold that into one `ProviderCall` helper. `Next` and `First` should set `eof_` to true before the step, so a failed step leaves the query at end.

For tests, I'll change the expected PIC value to 0A1B. I'll add a case against the recording driver: a 1024-byte BLOB holding byte values 0 to 255 repeated must come back as the full hex string, which forces several pieces and checks every byte value. A null RAW(4) must read as null with empty text. For the NOTE column the driver refuses, each of the four read paths, starting after `ClearErrors` and `First`, must throw a `DbError` whose text is "Ansi to Unicode conversion error", with exactly one matching entry in the connection's error list.